The window-level tests repeat checks that the application layer can make more directly. Among them: the CSV export's exact numbers, an export cancelled or failing because of a file-size limit, a blocked output file at the end of a timed run, and the pinned files at every speed. Each drives the real Qt window, and one changes process resource limits. I want those checks run against the application layer with its in-memory files. The window tests should keep only what the real window alone can show, so the suite stays lean without losing coverage.

Right now the export window tests do a lot. CsvHoldsEveryArrivalAsTheSameDoubles records arrivals with values that need all 17 digits, triggers Exportls1, writes m.csv to a real folder, parses it with the CSV reader, and checks each cell with from_chars. CancelWritesNothingAndAFailedWriteKeepsTheOldFile covers three paths: a cancelled file dialog, a cancelled replace, and a PNG write that fails because it exceeds a lowered RLIMIT_FSIZE, which means ignoring the file-size signal. WaitsUntilATimedRunStops checks that Exportls1 stays disabled during a timed run. In the timed-run window tests, one case blocks each output file with a directory, and a parameterised suite runs a complete timed run at every speed just to compare digests.

Almost none of this needs the real window. What matters is the bytes the export and the timed run produce, and the application layer can check those with an in-memory file store. The rlimit test is the worst of them. It depends on POSIX resource limits and signal handling, and it changes process-wide state that the next test inherits if anything goes wrong before the limit is restored.

For the CSV, I will put the awkward values into AppFiles' ExportWritesTheChosenFormat: 17.3/3 with 0.1+0.2, plus an extra energy of 1e-7. The c.csv case then compares against a literal string instead of FormatCsv(ArrivalsTable(...)). Comparing against the formatter's own output would only prove that it agrees with itself. The literal pins the BOM, the header, the CRLF line endings, the shortest round-trip doubles, and the empty time cell for the second energy. That is stricter than the window test's parse-and-compare. The failed write is already covered there through files.Broken, so the rlimit case can go. I still need to check whether the cancel path (no name returned) and the disabled export during a timed run are covered at the layer. If not, I should add them there rather than drop them silently.

For the timed run, the every-speed suite moves into the layer tests as TimedRunFiles on AppTest. It unchecks CheckBox4, sets the speed through ComboBox1Change, clicks Button3, and calls Timer2Timer while Run.Running, with a 7000-tick cap so a stuck run cannot loop forever. It then answers the closing notice and compares digests against PinnedSetup and each speed's WindowResults. The window keeps a single case: Start(), 1200 ticks, Ended set, and the two files matching the pins. For that I use PinnedRuns[2], the entry for the speed Start() runs at, which I take to be the third. The blocked-file report test also leaves the window. Whether the layer checks its "hanem mappa" wording and the kept results still needs a look.

The window suite should still cover what only the widget path exercises. The PNG drawn at twice the size stays, and so does the Qt file dialog's suffix handling. I am also adding a start-up case with a short teszt02.gydat: three cavities announced, only one complete. It expects the plain, icon-less warning, a cavity count of 1, Shape2 hidden and Button1 enabled, because the message box style and the widget state are things only the real window shows. In the layer's number-field test, typing a new width into Edit9 after one recorded arrival should rebin the energies into six bins with the arrival in bin 5.

With those tests gone, the includes they needed go too: sys/resource.h, charconv, the CSV reader and FileAccess from the export tests, and filesystem, ResultsFile and SetupFile from the timed-run tests. The file comments need updating so they describe only what remains.